Exported CSV values from the archive command currently come out in the shortest round-trip form. That gives ragged output such as "1013.3", "21.5", "1000" and artifacts like "1013.3499999999999" in bucket means. Anyone reading the file or loading it into a spreadsheet gets inconsistent, noisy numbers. Pressure and temperature values in both raw and bucketed exports, to a file or to standard output, should always be written with exactly two decimal places.

Today the export path writes doubles using a shortest-representation conversion. Exact-looking inputs print as "1013.3" or "1000", and a computed mean like (1013.3+1013.4)/2 leaks floating-point noise as "1013.3499999999999". The timestamps and the sample count in the bucket rows are fine. Only the measurement columns need attention. In the raw rows that is pressure and temperature. The trailing "0" column in raw rows stays an unformatted integer. In the bucket rows it is the min/mean/max triples. I want a single fixed-point, two-decimal formatting used for every measurement field. Rounding only the means would still leave "1013.3" beside "1013.35". Fixing it in the shared value-to-text step of the CSV writer probably covers both the raw and bucket writers, but I still need to check whether they share a helper or format separately.

Rounding matters at the edges. The temperature mean of 21.25 and 21.5 is 21.375, which should print as "21.38". Whole values like 1000 and 20 must become "1000.00" and "20.00". Already-two-place values like 21.25 must pass through unchanged. The test pins the exact bytes of the raw export on stdout and of the bucket export in a file. The header lines and the error case for an unwritable path are unaffected. I should also check whether anything else reads these CSVs back and depends on the old format.